When the main window opens with no stored choice, the preset box shows "MPEG2 HD", but the frame-rate and audio-bitrate lists show their own defaults, 24 and 224. Those are not the preset's values, 25 and 256. The controls should open matching the preset on display, so that a first conversion uses the settings the user can see chosen.

Today the window opens with the preset box on MPEG2 HD, but that preset is only displayed, not applied. Format, size, aspect and video bitrate happen to agree with it (MPG2, 1280x720, 16/9, 9000). The fps and audio bitrate lists stay at their table defaults, 24 and 224, while MPEG2 HD needs 25 and 256. The existing presets test states this plainly: "shown but not applied". The window test has a comment to the same effect. What the user sees is a contradiction. I want startup, when nothing is stored, to push the shown preset's values into the controls, exactly as picking it from the list would. Changing the list defaults in the tables is the other option, but that would tie the tables to one preset. I will not take it. When a choice is stored, it should still win; that path probably needs a look so the preset does not overwrite it.

Both tests must change their expectations to 25 and 256, along with their comments. The lists' entries and the other controls stay as they are. The test is renamed so that it says the lists start at the shown preset.